The level document's re-reading of its file takes the whole graphics context, but it only needs tile pictures. This ties file reading to rendering and makes it awkward to use or test without a live graphics context. It should depend only on the tile images it uses.

At present `LevelDocument::fileLevel` takes a `Graphics&`. It builds an empty level of the same size as `like`, then calls `populateLevel`, passing `tileImagesFrom(graphics)`. The only thing it uses the graphics context for is the tile pictures. So the header forward-declares `Graphics`, and the source includes the render header, only to reach that one conversion. The editor around it is being split the same way. `TileEditor::act`, `revert`, `useTools` and friends now take a `Canvas&` for drawing and a `const TileImages&` for pictures. `fileLevel` should take `const TileImages&` directly and pass it straight to `populateLevel`, rather than take a `Graphics` and convert it.

With this, the `Graphics` forward declaration and the render include go away. `TileImages` probably already reaches the header through `LevelWriter.h` or `Level.h`, but I still need to confirm that. Callers, mainly `TileEditor::revert`, should hand over the images they already hold. A test should read a level file through `fileLevel` using plain tile images, with no graphics context. It should check that the result has the same rows and columns as `like` and holds the file's tiles.